The resource test for the program's first icon group only checks which sizes and bit depths the group lists: twelve images, every size at every depth. It never looks at the images themselves. An image could be listed but fail to decode, come out at the wrong size, or have its transparency dropped. A dropped transparency shows black in the corner that the rounded tile leaves out. I want the test to load each listed image the way the shell would and confirm that it draws correctly: the right size, a clear corner, and a drawn middle.

Right now ProgramResources finds RT_GROUP_ICON 1 and walks its GRPICONDIRENTRY records. For each one it inserts a pair into a set: the width (0 read as 256) and the bit count from bytes 6–7. Then it compares that set against the expected sizes and depths. Nothing reads the RT_ICON data that each entry points to. The images are PNG-compressed, so a bad encode or a missing alpha channel would get through. Just comparing sizes in the directory can't catch a corner that renders black.

Inside the same loop, for each entry I will read the icon ID from bytes 12–13 and find that RT_ICON resource. I lock it and pass it to CreateIconFromResourceEx with version 0x00030000, zero size and zero flags. That is the system's own decoder, so it tests what the shell actually sees, which parsing the PNG myself would not. GetIconInfo gives me the colour and mask bitmaps. I wrap them in UniqueBitmap so they get freed, and I check that the colour bitmap's width and height equal the listed size, with 256 mapped correctly.

To test transparency, I fill a Canvas with magenta as paper and draw the icon at its own size with DrawIconEx and DI_NORMAL. Pixel (0,0) must still be paper, because a transparency the decoder dropped would show up there. The centre pixel must differ from paper, which shows that something was drawn. Magenta is unlikely to be a colour in the artwork, so the centre check is reliable. The CHECKs are chained with && so a failed load short-circuits instead of crashing, though later calls still run on null handles. This probably relies on Canvas exposing a dc and At, and on UniqueIcon, UniqueBitmap and UniqueBrush existing. That still needs a look. I also need to extend the comment over the group lookup.